When I save a design or save graph data to a file that already exists, I'm asked twice whether to overwrite it. I get one prompt from the save dialog and another from the writer. Saving over an existing file should ask only once.

In both FileSave and SaveGraphData, the FileDialogSpec is built with its last field set to true. That field is probably the dialog's overwrite-confirmation switch. For design files, the writer also asks "Overwrite existing file?" by itself, so the user has to confirm twice. I'll set that field to false in both places and add a comment in FileSave so nobody flips it back. The other option is removing the writer's own prompt. I'd rather not, because that prompt probably also covers saves that never go through this dialog.

The graph-data path is the weaker case. I still need to check that whatever writes the graph data also asks before overwriting. If it doesn't, the user would lose the only prompt. A test should confirm that saving over an existing file asks exactly once on each path, and that cancelling still raises kErrCancel.